The calculator's stats line sometimes gets the sign of 精神 wrong. With "1300 600 200 190 150 -30 110" the minus is missed. With "500 300 -120 110 90 12 110" a minus is wrongly applied to 精神. Also, when the line is rewritten because a level or a 系/練 prefix is taken off the front, a negative 精神 loses its minus in the rewritten field. The retries and the next calculation then parse it as positive and search for a different pet. Both the sign and the rewritten text need to stay correct.

Today SpiritNegative takes the parsed 精神 value, turns it into a digit string and looks for the first place that string appears in the typed text. It then checks for a '-' near that spot. A plain substring search is the cause. "30" is first found inside "1300", where no minus is nearby, so the real "-30" is missed. "12" is found inside "-120", where the separating minus sits close by, so a sign is invented. Separately, when a leading level is stripped or the 系/練 form drops three numbers, stats is rebuilt with Join over the non-negative numbers. The rewritten field never carries the sign. The existing expected string "800 600 200 190 150 30 120" shows that loss.

I could make the substring search smarter, for example by matching on word boundaries. But locating 精神 by position is more direct: it is the sixth run of digits, shifted by however many numbers were taken off the front. I need to track that count, which is 1 for a leading level, 3 for the 系/練 case, and 0 when the level is at the end. I then compute the sign once, before the rewrite. When it is negative, I join the first five numbers, then " -", then the rest. The same flag then negates in.stats[5].

Tests should cover both misleading inputs, the corrected level-first expectation, and a 系/練 line with a negative 精神. Each case should also parse the rewritten fields a second time and check that the count, the stats and the level come back the same. That confirms the sign survives a round trip.